Our test fixtures each wrap the refresh-until-done helper, and most then refresh the view once more by hand, because the value done checked may have arrived after the last refresh. That pattern is duplicated and easy to forget. The form test that moves the clock between refreshes should also stop tying clock moves to refreshes.

In this fixture, ShowsAfterRead passes RefreshUntil a refresh step that moves the test clock by 1000 and then calls form->UpdateTimerTimer(), so every refresh also moves time. Elsewhere, ViewUntil, GridUntil, Drive and ReadNow each call the refresh again after RefreshUntil returns. Once RefreshUntil does that trailing refresh itself, which I expect from those fixtures dropping theirs, a refresh step that also moves the clock would move it one extra time at the end. That could make the loop read the meter again and change what the test checks.

So I give RefreshUntil a separate step that runs between attempts, the clock advance. The refresh step stays a plain UpdateTimerTimer() call, and the clock moves only while the loop waits, not on the final refresh. Drive gets the same split with its 200 ms step. ShowsAfterRead should still return whether done was reached. Tests should confirm that a form shows the value read in the second pass and that time stops advancing once done holds.